Importing the device register from a CSV trusts whatever path it is given. Both the command-line import and the window's import open the path and read all of it. Point either one at a folder, a named pipe, /dev/zero, or a link to it, and it either reads nothing useful or blocks and never ends. A huge file is read whole into memory. Anything that cannot be a register file should be refused with a clear reason before any of it is read. Separately, a DEL character (U+007F) in a text cell slips through, although other control characters are refused.

Today runImportDevices and the window's importDevices each build a QFile, call open with ReadOnly, and pass readAll straight into data::readRegisterFile. The only failure they report is "无法读取文件 %1：%2" when open fails. A folder, a fifo or a character device can open, or hang while opening. A fifo waits for a writer, and /dev/zero never ends, so readAll grows without bound. Nothing caps the size of an ordinary file either. Both callers have the same gap, so the fix belongs in one place in the data layer that both call.

I plan to add readRegisterFileAt(path, most) beside readRegisterFile. It returns the bytes, or throws db::DbError saying what is wrong. The check has to come before the open, because opening a pipe is itself what blocks. I will stat the path and follow links, so that a link to /dev/zero counts as the device it points to. Anything that is not a regular file is refused. So is a regular file whose size is over `most`. The default bound, kLargestRegisterFile, is 512 MiB. That is above what a million devices with every text at full width would take. I also want a parameter for the bound so a test can use a small one. A file exactly at the bound is read. One byte over is refused. A path that does not exist also throws. I am not keeping the open-then-check pattern the callers already use, because it cannot catch the pipe case.

The window's caller used to show a stopMessage and return. Now the call throws instead. The window probably has a handler that turns DbError into a message, but I should confirm that before relying on it. The command-line caller already throws DbError, so nothing changes there.

For DEL, the control-character check in readCell currently refuses code units below 0x20 other than tab, newline and carriage return. I will widen it to also refuse 0x7F. The message "含有控制字符 U+007F" then follows from the existing formatting.

On tests: EachRuleRefusesItsRowWithAReason gets a row carrying \x7f, with the reason "PHYSICS：含有控制字符 U+007F". Adding a row moves the final duplicate-device refusal from row 19 to row 20, so that expectation changes too. A new test should create a temporary folder containing a fifo made with mkfifo and a link to /dev/zero. It should then expect DbError for the folder, the fifo, /dev/zero itself, the link, and a missing file. Finally it should write 100 bytes and check that a bound of 100 returns all 100 while a bound of 99 throws. Once the check is in place, the fifo case fails rather than hangs, which is the behaviour being pinned.